Loading a picture collection costs more memory and time than it should. While textures are built, each picture's pixels are held twice: once in the picture and once in a keyed copy. Tiles that span whole rows are also copied again into a scratch buffer first. The goal is to keep only one copy of a pack's pixels and to skip copies that are not needed, so loading is leaner and faster.

Today BuildKeyedPixels copies picture.pixels into keyed_ and then applies the transparent colour key to that copy when the picture has no alpha. The original pixels stay alive in data_.picture, so every picture's pixels live twice. Nothing reads picture.pixels again after keying, so I can move them into keyed_ instead. I clear the moved-from vector so that its state is defined as empty, rather than relying on whatever a moved-from vector holds. The key step goes on working on keyed_ as before. The picture has to be taken as non-const for the move. I should check that no other code reads picture.pixels after BuildKeyedPixels. Width, height and hasAlpha are still read, and those stay.

In Initialize, every tile is copied row by row into buffer before CreateTexture. When a tile starts at column 0 and is as wide as the picture, its rows already sit next to each other in keyed_. In that case I can pass a pointer at row rect.top straight to CreateTexture. This is probably fine only if CreateTexture copies the data rather than keeping the pointer, which I still need to confirm. Narrower or offset tiles keep the buffer path. Tests should check that the textures come out identical with full-width tiles and with partial tiles, and that colour keying still applies.